In command listening, the recogniser matches every phrase against the whole grammar at every moment of a lesson. It confuses phrases that sound alike, for example にじゅうに heard as みどり, and it takes colours or numbers at moments when they cannot be meant. Command listening should listen only for what the present moment expects. That is the numbers while a spoken answer is awaited, the readings during a recitation, and otherwise the colours and chart. Rows and commands stay available at all times.

Today Recognition hands every recognised phrase on, whatever the lesson is doing. So a number typed or spoken while nothing awaits an answer still reaches the number handler. I am narrowing the active grammar rules according to AnsV_wait. The value 1 means the numbers, 2 or 3 mean the readings, and anything else means the colours and chart. Rows and commands are always active. The moment is recomputed before each phrase is matched, not left for the lesson code to announce. That way the rules follow AnsV_wait without every caller having to remember to tell the recogniser. Chat listening (cc_mode not 1) is left untouched. When command mode comes back, the rules must match the current moment again.

This existing test feeds typed phrases through the recogniser and checks the calls that reach the sink. Its number and reading cases start with AnsV_wait left at zero. Under the new rules they would be rejected as false recognitions and never reach the handler. So each case now carries its moment: the じゅうはち cases run at 1, and the さぶろくじゅうはち cases at 2 and 3. The 3 checks that a recitation at that value also listens for readings. The row, command and colour cases keep the default of 0, where colours and commands still listen. The test still pins the ordering it was written for: numbers and readings are handed to the sink first and fall through to the command switch when the sink declines them.